When a text item of a sheet gets a value over 50 characters, nothing stops it at edit time. The row is recomputed with the long value, and the limit is only enforced when the whole sheet is saved. The user should be told as soon as the cell is set, with the same message the save gives. A save that still holds such a value must fail with that message and leave the month untouched, with no transaction left open, on every engine.

Today SaveSheet collects the assignments for the changed rows and, inside that loop, checks every text item's value against the 50-character limit before any row is written. RecalcRow, which runs when a cell changes, builds its own assignments and parameters from the row's values and sends them to the scratch update with no such check. A too-long remark probably goes straight into that statement, so what happens depends on each engine's column handling, not on our rule.

I'll pull the check into one const helper, CheckText(item, row), with the same message. SaveSheet calls it per changed row, and RecalcRow calls it for each non-formula item before building that item's assignment. Keeping one place for the message keeps edit and save consistent. A check inside SetCell would miss the field metadata the set already holds. I'm also moving the filter for unknown field types to where the constructor fills m_items, so m_items only holds known item types and the later loops can't meet an item that has no field. That makes the old continue in the field-building loop unnecessary.

Edge case: the throw from RecalcRow probably leaves the long value in the dataset, so a later SaveSheet must still refuse it before writing. That is why the save keeps its own check. The test becomes data-driven over TTestDatabase::Engines(), with an interrupted case and a long-text case. It sets 51 characters in f3 of row 2, expects the exact message from SetCell, then expects SaveSheet to fail with that same message rather than the progress interruption. It then confirms the month is unchanged and TransLevel is 0.